Rolling notation with a group, such as "{4d6, 3d6}kh1", lists every die in the result frame but never shows what each roll of the group came to, or which roll the group kept or dropped. A reader sees the dice but cannot tell which sum counted toward the total. The result list should show each roll of such a group on its own line, right after that roll's dice, with its value and the same mark words dice get, for example "{4d6} = 12 (dropped)". The saved roll record should also keep the group results, not only the dice terms.

At present `DiceEngine::RollNotation` goes through `roll.terms` in order and writes one line per die. The text goes into the fixed `plain` buffer. If a die has marks, the line is copied into `marked` and the words from `markWords` are appended, such as " (dropped)", before it goes to `lines`. Nothing reads `roll.groups`. Once the roller can mark a group's rolls dropped, succeeded or failed, the display leaves all of that out. `record` also only takes `terms` and `rolled`, so the group results are lost when the record is built.

A group roll line needs the same mark suffix as a die line, so I want one way to write it, not two copies. I will move the mark-word formatting into a local `addMarked` lambda that takes a line and a marks byte. The die loop will call it with its `plain` slice, and the group lines will call it with their own string. The output for dice has to stay byte for byte the same: unmarked lines go in as they are, and the " (" and ", " separators and the closing ')' stay.

Placement is the harder part. Each `RolledGroup` has `termsEnd[i]`, the index just past the last dice term of roll i. So a roll's line belongs right after term `termsEnd[i] - 1` is written. I will keep a cursor, `group` and `groupRoll`, that lives across the term loop. Before term t I emit every pending group roll whose `termsEnd` is not past t, and I stop at the first one that is. After the loop I run the same step with `roll.terms.size()` to flush what is left. This relies on the groups and their rolls being ordered by `termsEnd`. That probably holds because groups are numbered in parse order, but nested groups still need a check. Groups that satisfy `OfDice()` are skipped. My reading is that in those groups each roll is a single die whose own line already carries the marks, so a second line would repeat it. I still need to confirm that.

The label for a roll is that roll's own notation in braces. I need a writer entry point that renders one roll of one group, so I will include the notation writer header and call its single-roll form. The value is written with `AppendNumber` after `kEquals`, so it matches how numbers appear elsewhere. Outside this function, `RollRecord` needs a `groups` member to receive `std::move(roll.groups)`. Anything else that reads records, such as `ChatLine`, probably needs a look too.

Tests should cover the following. Rolling "{4d6, 3d6}kh1" with a fixed random source should give the four die lines, then "{4d6} = …", then the three dice, then the 3d6 line, with " (dropped)" on whichever roll lost. Plain dice notation should give exactly the lines it gives today. A dice-only group should add no extra lines. The record should hold the group results after the roll.